A route-file line longer than 255 characters is only sometimes reported. If its first 255 characters hold a "#" or a NUL, the route in them is added and nothing is recorded. Otherwise the line is skipped and one LineTooLong record is written. Every over-long line should write exactly one LineTooLong record, so an operator can see which lines were cut. The usable first part should still be acted on as it is now.

Today ReadRouteLine reads up to 255 characters and consumes the rest of the line. It returns kLine when the line is short or when the part read contains a "#". An embedded NUL also counts, because strlen then comes out below the limit. Only in the other case does it return kTooLong, and AddRoutes then reports kStepLineTooLong and continues. The report is therefore tied to skipping the line, and a long line whose head is usable goes unreported. I want the two separated. ReadRouteLine always returns kTooLong for an over-long line. It keeps the first 255 characters only if they are a full 255 with a "#", or if a NUL cuts them short; otherwise it empties the buffer. AddRoutes reports and then falls through to parsing instead of continuing. An empty line should parse to nothing, though the blank-line path in ParseRouteLine still needs a check. I keep the return values as they are rather than adding a "truncated but usable" value, because that would need a new case at every caller.

The header comment and the model in the generative test both change the same way: they record LineTooLong first, then model the head. The loader test adds a line whose head holds a NUL. It should pin three LineTooLong records and routes for 10.1, 10.4 and 10.3, but not for 10.2.